Printing 统计表 from a .gdb file to PDF gives only the table. There is no way to get its chart into the PDF from the command line. Users want to ask for the chart and get it on a page of its own after the table, the way the print editor can.

Today `print FILE.gdb --table … [--title T] OUT.pdf` opens the table as the print editor does and writes it to PDF with its default or given title, and nothing more. The words are checked by `printWordsFit`. The usage text in the CLI's kUsage string and the print program's own usage message both describe exactly that form. To add the chart I want an optional `--chart` word. I would rather strip it out up front with a small helper, `withoutChartWord`, which returns the remaining words and whether the flag was there. That lets `printWordsFit` and the existing parsing keep seeing the same shapes they handle now, instead of every position check having to learn about an extra word.

The flag's documented meaning is for 统计表: its chart goes on a page after the table. What 分析表 or 材料表 should do with `--chart` still needs deciding, probably either rejecting it or ignoring it. A .pb file given `--chart` should probably not fit. The header comment and both usage texts must gain `[--chart]`. Tests should pin down that the flag is found wherever it appears, that stripping it leaves the other words in order, and that a 统计表 print with it produces the extra page.